Two of the generated scenes have composition problems. In the sea scene the lighthouse stands far to the right, close to the frame edge, and looks too tall and crowded there. The cliff it stands on, and the foam at the cliff's foot, should move left with it so the headland reads as a proper landmark. In the garden scene the flower beds are painted across the gravel path, the pond and the arbour, which looks wrong. Flowers should appear only in the open lawn, and those features should lie visibly on top of them.

In `Sea`, the cliff polygon starts at the bottom at 0.62w and climbs through 0.66w, 0.72w and 0.80w to the right edge. The grass `cap` follows that ridge. The lighthouse is centred at `lx = w * 0.84f`, with its base at 0.455h and a height of 0.33h. The tower polygon is 52 px wide at the base. That puts it in the last sixth of the frame, where the cliff top is almost flat and the tower crowds the right border. It is also very tall relative to the headland. The foam discs at the foot are scattered from 0.60w over a 0.1w span, matched to the old cliff foot.

I don't want to change how the cliff or tower is drawn, only where. So I'll shift the whole headland left by roughly 0.06 to 0.07 of the width. The cliff's foot goes to 0.55w, and its ridge points become 0.60/0.60, 0.66/0.49 and 0.74/0.465, still ending at the right edge at 0.44h. I'll give the cap matching points so the grass still follows the new ridge. The lighthouse moves to 0.725w and is shortened to 0.28h. I need to set the base so the tower doesn't float. At 0.725w the new ridge lies between its 0.66w and 0.74w points, so the cliff top is about 0.47h and the cap's upper edge about 0.465h. A base of 0.468h puts the foot of the tower just into the grass. A flat 52 px base on a sloping ridge will leave a small gap or overlap at one corner. That is acceptable at this slope, because the cap band is thicker than the difference.

The foam loop should start at 0.53w and keep its 0.1w span, so it sits around the new foot at 0.55w. Anything else placed relative to the headland probably needs a look too. The element drawn at `bx, by` with a 136 px vertical line is fixed independently of `lx`. I should check where it is positioned so that it doesn't now collide with the moved cliff or end up in the sea.

In `Garden`, `Flowers` is called near the end, after the path, the pond and the arbour, and after the small shrub discs. It scatters 900 flowers from 0.45h to the bottom. Since it paints after them, flowers land on the gravel and the water. One option is to mask flowers out of those regions. But the simpler and more natural fix is painter's order. I'll call `Flowers` right after `Grass`, so everything drawn later covers it. Its arguments stay identical, so the flower layout is unchanged and only its layering differs. The shrub discs now also paint above the flowers, as the final `RoundTree` at 0.93w already did, which is fine for foreground objects.

One side effect is that flowers may now be hidden where previously they showed. Because the seed is fixed at 130, the positions are stable, and only their visibility under the path, pond and arbour changes. That is the intended outcome. A short comment at the call site should explain why it sits early, so nobody moves it back.

For tests, I'd render both scenes at a fixed size and check a few pixels. At the centre of the tower a little above its base, the pixel should be tower-coloured, not sky or sea. Near the right edge at tower height, it should now be sky. At a point on the path and one on the pond surface, the colour should be gravel or water, not a flower palette colour. If golden images exist for these scenes, they probably need regenerating.